Two engine round-trip tests, the partial-section cut test and the tiled-image follow test, each build the same short synthetic SEG-Y line (300 traces of 500 IBM-format samples) with identical option setup copied into both. If that source line ever needs to change, both copies have to be kept in step. The tests should share a single definition of this line, and behave exactly as they do now.

Today PartialSectionsAreCutsOfTheWholeDecode and TiledImagesAreRebuiltAsTheyAreDecoded each declare a SyntheticLineOptions, set traces to 300, samples to 500 and format to 1, then assert on WriteSyntheticLine into dir / "line.sgy". The four setup lines are identical in both tests. I want one free helper, placed just above the first test, that takes a path, fills in those options and returns what WriteSyntheticLine returns. Each test then asserts on the helper's result. A short comment on the helper will say what line it writes.

I considered a method on the EngineRoundTrip fixture. A plain function is simpler, though, because it uses no fixture state and only needs a path. Returning the bool rather than asserting inside the helper keeps the ASSERT_TRUE in the test body, so a failure still stops the test at the same point. The options, the file name and everything that follows in each test stay unchanged, so neither test's expectations should move. Other tests in the file might use the same 300-by-500 IBM line; that still needs a look, and any that do could use the helper too. Nothing new has to be tested: both existing tests should simply keep passing.